The test that stops an oversized download body lists a "chunked" case next to "no length". Both describe a reply with no stated size and expect the same size-mismatch message, so the row adds no coverage. The table should keep only distinct scenarios.

In ABodyBeyondItsStatedSizeOrTheFreeSpaceIsStoppedBef…, a table of cases drives the MarketFileDownloader checks after setLimits(600, 20000) and a stubbed free-space query. Right now the "chunked" row and the "no length" row differ only in the server flag ("chunked" or "unsized"). They share the same stated size (endless), the same 1000, the same endless third value and the same mismatch text. A chunked reply carries no Content-Length, so from the downloader's point of view it is probably the same situation as an unsized reply. The row only adds one more run of the endless-body path, which several other rows already exercise. Whether the fake server's "chunked" option is used anywhere else still needs a look before anyone drops support for it. I am only taking out the row, not the option.

While I'm in this block I am also folding the setFreeSpaceQuery lambda onto one line. It still records each folder in asked and returns free, so nothing changes there. The remaining cases should still pin down the point of the test: "no length", "no length after a redirect", and a stated length above or below the ticket's each end with the mismatch message and stop before the limits are reached.